LICITACON deliveries are always checked against the current court layout, version 1.4. Deliveries that end before December 2017 follow version 1.3, so checking them gives wrong findings. The check should pick the layout version that fits each delivery's end date.

Today the header exposes only LayoutLicitacon(item) and LayoutsLicitacon(). Both give one fixed set of layouts, the current one, and VerificaPasta calls LayoutLicitacon(a.item) for every file of a LICITACON folder. A delivery made under the older 1.3 layout is therefore read against 1.4 fields. I want overloads that take a version string ("1.3" or "1.4") and keep the existing calls as the 1.4 default. I also want a helper that maps a delivery's end date, the header's third field in DD/MM/AAAA, to a version. The cutoff is December 2017.

Deciding the version once per delivery fits better than deciding it per file, because all files in a delivery share one version. So VerificaPasta reads the first header line that has more than three fields, passes field 2 to the helper, and uses that version for every file. When no header has a date, or the text does not parse as a date, the helper returns the current version. That needs QString in the header. Tests should cover the boundary around 01/12/2017, a non-date and empty input giving "1.4", and the version overloads giving different layouts where 1.3 differs.